Several network-device tests only check that a field is not empty. These are the device number label, the channel display cells, and the first channel after start in the main-window test. A wrong decode, a wrong offset or a field filled with junk would still pass. The hostile device-ID test is weaker still. It checks the saved user-block file name against the same routine that makes the name, so a change to how names are cleaned up cannot fail it. I want these tests to state the exact text the window should show and the exact file name each hostile ID should produce.

Today the assertions on `lblNUM`, `ChnlDis[22]` and, in the main-window test, `ChnlDis[0]` are all "not equal to the empty string". That only shows the code wrote something. The device the rig simulates is fixed: device code 7, made 2016-05-09, series 12. The field next to it already expects `txtSeries` to read "0012". So the number label has one correct value, "95201605090012", and the test should say so. Both places that read that device should expect that value, the first read and the re-choice after the other device goes silent. In the test where replies come from another address, `ChnlDis[22]` should hold "0", the first full point. In the main-window test, channel 0 should show "3000", the temperature the simulated device reports.

The file-name check in `HostileDeviceIdsKeepTheUserBlockInTheWorkingDirectory` calls `NetLink::UserBlockFileName(id)` to get its expected value. That makes it circular. Whatever the function returns is, by definition, what the test accepts. The test's real purpose is to check how hostile IDs are cleaned up, so the expected names have to be written out independently. I'll turn the loop over IDs into a small table of id and file pairs, unpacked with a structured binding. The pairs are "../x" to "..x.DAT", "a/b" to "ab.DAT" and "" to ".DAT". This pins down that separators are dropped, not replaced, and that the dots of ".." stay as plain characters. It also pins down that an empty ID still gives a file with just the extension.

I'll keep the other checks in that test as they are. Exactly one ".DAT" file must appear in the working directory. It must be non-empty. Nothing may land as "x.DAT" in the parent directory. `Timer1` must be re-enabled by the time-out. The `<< id` on the size assertion still works because `id` stays a `const char*`.

The risk is that these literals encode my reading of the decoders and the sanitizer. If a value is off, the test fails loudly, which is what I want, but I'll check each one against the simulated device data and the current cleanup rules. The first test also checks the polled set, that `txtSeries` reads "0012", that `txtModuleAddr` reads "1" and that `ChnlDis[11]` reads "100". Those stay unchanged.